Stroking an ellipsoid's outline costs far more than it should when the ellipsoid is large. Clearing the coverage mask between parts, and laying a part's colour, take time in proportion to the rectangle that holds everything the part covered. A thin line running diagonally across a big ellipsoid therefore pays for almost the whole box, even though it covers only a few pixels. The work should scale with the pixels actually covered. The drawn result must stay exactly as it is today, including anti-aliasing, fast-frame thickness, dashes and polygon fills. The stroke must also remain reusable across ellipsoids without reallocating each frame.

Today `EllipsoidStroke` keeps a float mask, `cover_`, over the ellipsoid's box. Rows are `width_` cells apart. `Cover` and `AddCover` write into the mask, and both call `Touch`, which grows a dirty rectangle (`dirtyLeft_`, `dirtyRight_`, `dirtyTop_`, `dirtyBottom_`). `IsEmpty` tests whether that rectangle is empty. When `Begin` finds a stroke that was never blended, it zero-fills the mask row by row across the rectangle. `AddLine` has its own `cover` and `plot` lambdas that track their own touched extent. The trouble is that a rectangle is a poor summary of a line. One diagonal stroke from corner to corner makes the rectangle the whole box, so clearing and blending cost width times height instead of roughly the line's length.

I want to list the covered cells instead. A cell goes on the list the first time its cover rises above zero. Cover only ever grows: `Raise` writes only when `c` exceeds the cell, and `AddCover` adds only positive amounts. So testing "the cell was 0.0f before" is enough to list each cell exactly once. `Clean` then zeroes just the listed cells and clears the list, and `IsEmpty` becomes a check on whether the list is empty. A list of per-row spans would be the other route the code suggests, but lines and polygon edges cover cells in arbitrary order, and keeping spans merged would cost more than it saves.

I'll store each entry as a `uint32_t` offset. To turn an offset back into a column and row cheaply, I'll round the row stride up to a power of two, with `rowShift_` as its log2. The row is then the offset shifted right, and the column is the offset masked. This can waste up to almost half the mask's storage on wide boxes, which I accept because the storage is kept across ellipsoids anyway. `Begin` has to compute `rowShift_` and size the mask as `height_ << rowShift_`. It no longer needs the rectangle to clean up: it can simply call `Clean()` before resetting `pixels_`. The 32-bit offset assumes the rounded mask stays below 2^32 cells, which is probably fine for screen-sized boxes but worth keeping in mind.

`AddLine` loses its lambdas in favour of a `Walk` description and a `Plot` member. `Plot` writes through `Raise` with precomputed steps. The check across the line becomes a single unsigned comparison against `acrossB`, which covers both sides at once because a negative index wraps to a large value. `Plot` does not check the position along the line, so every caller must keep `a` inside the box. The main loop clamps to `fromA`..`toA`. The short-line path, which plots at the midpoint, still needs a look to make sure it cannot fall outside. I'll also split out a `thickness_ == 1` case, since that is the common fast-frame width.

`Blend` has to change with this. It must walk the list, decode each offset, and lay the colour per cell. Because the list has no order, any run-based blending (the existing `BlendEllipsoidRun`) either has to be given up or needs sorting first, and I need to decide which is cheaper. Its SSE path should be checked against the new indexing. `AddDashes` and `FillConvexPolygon` probably go through `Cover` and `AddCover` and pick up the listing for free, but I should confirm that.

Tests should pin down that output is pixel-identical for anti-aliased lines, fast-frame lines of thickness 1 and greater than 1, dashes and polygons. They should include lines partly outside the box on either side across it, and boxes whose width is not a power of two. A second ellipsoid drawn after an unblended stroke must start from a clean mask. `IsEmpty` should report correctly after cover that landed entirely outside the box, and repeated `AddCover` on one cell should blend it once at the summed cover.